Tests and benchmarks can only point the sampler at a fake sensor tree or a scripted SMC by changing state shared by the whole process, and then they have to undo it afterwards. Each sampler should be able to run against a platform its caller chooses. Production code should keep running against the real machine unchanged.

Right now the SystemMetricsSampler wrapper builds its bridge with pg_system_metrics_sampler_create(), which takes no arguments. The only way to aim it at a fake root or a fake SMC is the global pg_platform_set_root or pg_fake_smc_install, which a test or benchmark sets before the work and clears after. That is fragile. If the reset is skipped, the global state leaks into the next test. The benchmark that wraps the sampler even needs an extra scope, so the sampler is destroyed before the root is cleared. Two samplers on different platforms cannot exist at once. On the native side, pg_system_metrics_sampler_create_on and platform-aware readers such as pg_read_cpu_totals and pg_smc_open now take a platform.

So I'm adding a third constructor parameter, const pg_sampler_platform *, which defaults to pg_machine_platform(). The two-argument call sites and the default constructor therefore stay on the real machine. I'm not keeping a global override, because that is the very thing causing trouble. The sampler only holds the pointer, so the caller has to keep the platform alive for the sampler's whole lifetime, and I'll note that in a comment. The header now needs pg_sampler_platform.h. The benchmarks that set a fake root or a fake SMC move to building a test platform and passing &platform.platform. A test should confirm that a wrapper built over a fake tree reads that tree, and that a second sampler on the machine platform is unaffected.